The list already takes FLAC, Ogg, Opus, AIFF, W64 and RF64 files, but the messages still say "not WAV or MP3" and "not 16-bit at 32/44.1/48 kHz". On top of that, a 16-bit WAV at another rate is refused although any other song at such a rate plays.

Wanted: accept that WAV too, and have the GUI status line and the CLI errors state the real rules, including the full list of accepted name endings.

Today the accepted endings live only as an inline list inside otherSoundName. WAV and MP3 are handled apart from that list. The header comment and SkippedFilesText still describe the old WAV/MP3-only rules. probeSoundFile takes a `wav` flag so it can reject a 16-bit PCM WAV that ProbeWavFile turned down. That is why a 22050 Hz 16-bit WAV fails while a 22050 Hz AIFF enters.

I'll put every ending in one header table, kSoundFileEndings, with .wav and .mp3 first. otherSoundName will read that table and skip those two. SoundFileEndingsText will join the table with commas and a final "or", so the CLI can list the endings without keeping its own copy. The `wav` flag goes away, and such a WAV becomes a SoundFile song that plays resampled.

The skipped reasons change to "not named as a sound file" and "unreadable, damaged, or more than two channels". When the CLI gets a ProbeFailed for a non-MP3 file, it can print SoundSource's own error.

The tests need updating: wav16slow is now Added and the count is 5. The GUI drop adds 4 files and reports "2 files not added".